The tests for the folder operations (deleting and copying a folder tree) each build and tear down their own scratch directory and write files by hand. The same code is repeated in other test suites. The tests also leave edge cases open. Nothing checks that an empty path deletes nothing, or that a link named as the folder itself, with or without a trailing slash, is refused. Nothing covers copying into a target that does not exist yet and is nested, hidden and read-only content, trailing slashes on either folder, or an empty source. The suite should share the common temp-folder and file-writing helpers and pin down these cases.

Today FsOpsTest owns its scratch area. SetUp builds a folder under the system temp path, named from the process id and the test name, and clears it first. TearDown walks it recursively, adds owner permissions back so that read-only entries can be removed, then removes it. Write creates parent folders and writes through an ofstream. Other suites, such as the about-box and operate-set tests, carry near-copies of this logic. Those copies differ a little: one uses the gtest temp dir, and one keys only on the pid. This is the kind of drift that leads to leftover folders or collisions. There is probably a shared TempDir and WriteFile pair in a test helper header. I want this fixture to rely on that pair instead of its own code, which leaves Path and Write as one-line wrappers and keeps Read as it is.

The swap relies on TempDir doing what TearDown did, including making read-only content deletable again. The new copy test marks a file and its folder read-only on purpose. I still need to confirm that the helper restores permissions before removing. If it does not, that test leaves junk behind or fails during cleanup. The symlink tests built paths from root_. They now need the helper's dir() accessor.

The coverage is the bigger part of this work. For DeleteFolderTree with an empty path, it is not enough to check that it returns false. I also want a file in the scratch root to survive, since an empty string could resolve to the current or root folder. Deleting an empty folder should actually remove it, not just return true. For links, the old test tried only "lib/link/". I am adding a link at the top level, "rootlink", tried both bare and with a slash, since a trailing slash makes the system follow the link. I am also adding a file link inside the tree that points at a lone file outside it. After deleting "lib", I check symlink_status so that a dangling leftover counts as a failure, and I check that both outside targets are still intact.

For CopyFolderTree, there was no test of copying into a fresh target. The new one copies into "copy/deeper", so the parents must be created. The source holds a hidden file, a hidden folder, nested levels, a non-doc extension, and a read-only folder holding a read-only file. This pins down that the copy reads read-only sources and does not rely on directory listings that skip dotfiles.

The replace-and-keep test runs twice, once with a trailing "/" on both arguments and once without. I clear dst before each pass but not src, which is fine because Write overwrites it. I also add a file that exists only in the target's subfolder, "dst/sub/mine.doc", so a merge that replaces whole subfolders would show up. SCOPED_TRACE labels which pass failed.

The missing-source test also covers an empty string as the source, since it must not fall back to copying the current directory. In both cases I check that no target was created. The link-safety test changes only in how it builds paths, and its assertions stay the same.